The fake ODBC layer used in our unit tests has no answer for SQLGetInfo. Because of that, we cannot test the new check that a data source really runs the product that DB_SYSTEM names. Tests need the fake to report a DBMS name, by default the name SQL Server's driver gives. A test must also be able to make it report another product, such as MariaDB, so that the mismatch message can be checked.

Today the fake records connects, connection attributes and end-transaction calls, but there is no SQLGetInfo entry point. A connection class that asks the driver for SQL_DBMS_NAME cannot be linked or exercised against it. I add a GetInfo member on CFakeOdbc that the exported SQLGetInfo forwards to. It first goes through the same Use() bookkeeping as the other calls, so the call is logged and a bad handle gives SQL_INVALID_HANDLE. It then answers only SQL_DBMS_NAME. Any other info type, or a buffer size of zero or less, returns SQL_ERROR, so an unexpected query is noticed rather than silently served. The value is copied with snprintf bounded by the buffer size, which truncates a long name instead of overrunning. The string-length output pointer is ignored.

The name lives in a member, m_strDbmsName, set by default to "Microsoft SQL Server". SetDbmsName is there for a test that changes its mind, the same way AddAnswer works. Reset must restore the default as well, or one test's MariaDB would leak into the next. The connect test pins both sides. With the default, CheckProduct reports a fit. After SetDbmsName("MariaDB") it reports no fit, and the message names DB_SYSTEM MSSQL against the source KVT_DSN being MariaDB.